The menu-build benchmark only times the authority query and counts the programs it returns. The main window does more than that: it turns the result into a menu bar, with one menu per menu row and one item per program. So the figure we report for "the menu build of one employee" understates the real cost, and it cannot show regressions on the widget side. The benchmark should measure the whole build the way the main window does it, at the same scale. It should still run on a machine with no display.

Today menuBuild calls Authority::menuBar for the project and employee, adds up entry.programs.size(), and returns the total. main creates a QCoreApplication. So the timing covers the statements and little else. The widgets the user waits for never get built, even though the header comment promises "the menu build of one employee".

I want menuBuild to build a real QMenuBar on the stack. For each MenuPrograms entry it creates a QMenu titled with entry.menu.menuName, with object name "mnu" plus the menu id, and adds it to the bar. For each ProgramRow it adds an action named from programName, with object name "mnu" plus the program id, and with data and status tip set to the program id. These mirror what the main window sets, as far as I know; the main window code still needs a look to confirm the properties match. The menus are parented to the bar, so everything is freed when the bar goes out of scope, and that teardown falls inside the measured work. The return value still counts programs, but now it counts one per action created, so the count check stays meaningful.

Widgets need a QApplication rather than a QCoreApplication, so I'll switch to QApplication and pull in the QMenuBar, QMenu and QAction headers. A benchmark run on a build machine has no display. Before the application is constructed, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets a platform on purpose keeps it. The header comment gets reworded to describe the measured work. The client-floor measurement sends only the statements, so the gap to it now includes the widget cost, and that is intended. A check worth keeping is that the returned count still equals the program total expected for the 30 × 50 project.